Labels that have room for only one line of their font currently wrap a long caption. The second line falls outside the label and is clipped, so the caption reads as broken. A match-name label 80 wide and 25 tall is one example. Such a label should show its caption on the single line and end it with an ellipsis when it doesn't fit, and show it whole once the label is wide enough. Taller labels should keep wrapping. A caption that cannot break, like a countdown number slightly wider than its label, must stay whole. Centred labels that sit in gaps also need a way to widen to their caption without shifting their centre.

Today a Label wraps a plain QLabel with word wrap turned on. A caption wider than the label breaks onto extra lines whatever the label's height. In a label about one line tall, only the first line shows, cut off mid-caption, and nothing tells the reader that text is missing. Word wrap is the right behaviour for a tall label and the wrong one for a single-line label. The decision therefore has to depend on the label's height compared with its font's line spacing.

I'll paint the label myself in a small QLabel subclass. I'll keep QLabel's own text and word wrap, so the label's text stays the whole caption. Its paint step draws elided text only when three conditions all hold: the widget is shorter than two line spacings, word wrap is on, and the caption laid out with Qt::TextWordWrap at the contents width would take at least one and a half line spacings. In every other case it falls back to QLabel::paintEvent. Eliding by width alone would not work. A caption with no break point, such as "15" in a 24-wide label at 18 points, stays on one line when laid out, so its bounding height stays near a single line and it is left whole and centred instead of collapsing to "…". The height test keeps that case as it is. I'll draw through style()->drawItemText with the visual alignment and the palette, so colour and alignment match the unelided path.

I'll put the one-line test in a helper and use it for ListBox too. A one-line list, such as the system-message box, loses the end of its line to the vertical scroll bar. It should turn the bar off there and still scroll by keys and wheel. To cover resizing, this has to run on Place and on a font size change. I'll track whether I turned the bar off, so a policy set elsewhere is not overwritten, and I'll skip lists that have no height yet.

Separately, a centred label like LblSortInfo(2) can be narrower than its number. GrowToCaption measures the caption with the label's font and, only when it needs more width, moves the label left by half the extra. That widens it about its centre, and it never narrows the label.

Tests should check the following. An 80×25 label with the long caption grabs the same image as one showing the pre-elided caption. At 400 wide the two differ. At 80×96 the caption wraps, with pixels painted below the first line. The 24×24 number label draws differently from "…". For growing, the width reaches the caption's advance, the centre stays at 486 + 29, and a later shorter caption leaves the width unchanged.